In the account grid, the current cell loses its highlight colour as soon as keyboard focus moves elsewhere, for example into the search box. The user then can't tell which record is current. The current cell should stay highlighted whether or not the grid has focus.

Right now PinturaGrade::paint casts o.widget to a QAbstractItemView. It treats a cell as current only when that view has focus and its currentIndex equals the index. Once focus goes to PES, every cell falls back to its alternating row shade, so the current-cell colour from CorCelula disappears. The cause is the hasFocus check in that condition. Rather than look up the view's focus and current index, I'll decide from option.state: if the cell is State_Selected or State_HasFocus, it is the current one. The current cell is selected, so that flag survives the focus change. This also removes the dependence on o.widget being set. The comment on CorCelula needs to say the highlight applies with focus in the grid or elsewhere.

The existing test checks the grid colours while the grid has focus. I'll extend it to focus j.PES and wait for it with QTRY_VERIFY, then grab the grid viewport again. The test should check that cell (1,2) still shows 247,222,156, and that (1,1) and (2,2) keep their normal row shades. That confirms the current cell is highlighted while (1,1) and (2,2) are not.